When the third-person camera settles directly above its target, or right on it, the look-at has no defined orientation. The view matrices then probably become garbage (NaN or degenerate). In those cases the camera should keep its last good view and inverse view, so rendering and input stay sane.

Update moves the camera toward the target plus heightOffset and then builds the view from a look-at with world up. Two placements break that. If the camera sits straight above the target, the look direction is parallel to up, so the cross product that gives the side axis is zero. If the camera sits on the target, the look vector itself has zero length. Normalising either one probably yields NaN, and that would spread into view and inverseView. The fix I want is to check for those cases and skip the rebuild. I would rather do that than invent a fallback up vector, because a made-up axis would snap the orientation, while the last view is continuous with what the player just saw.

The test should pin both cases: a height of 10 and a height of 0. In each, the target is at rest and the camera already sits at its goal, so it stays there. Beforehand both matrices are seeded with identity. After one Update, the test checks that view and inverseView are still exactly identity. The message reports the height on failure.